A request the server never answers never ends today. Its failure routine never runs, so a progress overlay can stay up for good and a screen held for a pending request is never let go. A watchdog's time-out text shows, but the request itself stays open, and a reply arriving much later is still acted on. Every request should end on the app's clock after a fixed time: 30 s for JSON requests and 60 s for uploads. Its failure should run marked as timed out and be logged, and an answered request should leave nothing pending behind.

Today the request-conventions tests assume a request lives as long as the server takes. `LateSuccessAfterTheTimeOutIsHandled` sends the probe with `send()`, which both shows progress and starts a 30 s watchdog. It then advances 30000 ms, sees the time-out text, releases the held reply and expects the success to be counted. The probe's failure callback only bumps `failures` and discards the error, so nothing can say why a request failed.

The cause of the real-world trouble is that nothing on the request side ever gives up. The watchdog only changes what the screen shows. A request the server ignores keeps its failure routine from ever running. The overlay it would hide, the screen held beneath a fresh home screen, and a geocoder stuck "searching" all wait forever. I want the managers to end each request on the app's clock: `RequestManager::kTimeoutMs` for JSON and `kUploadTimeoutMs` for multipart uploads. The failure should carry `timedOut` with `httpStatus` 0 and log a line like "GET /probe failed: timed out". The timer should probably be cancelled as soon as a reply arrives.

That breaks the late-success test as written. A request sent together with a 30 s watchdog now ends exactly when the watchdog fires, so its reply can no longer arrive late. I still want to show that a success coming after the time-out text is handled while its request is alive. So `send` takes a `guarded` flag that defaults to true. The test starts the watchdog itself with `showProgress` and `countDownTime(30)`, advances 5000 ms, and sends unguarded. After 25000 ms more the text shows, but the request has time left, and the release counts a success with no failures. This matches a second request sent under a watchdog that is already running. The test then sends a guarded request and advances `kTimeoutMs`. It expects one failure with `lastError.timedOut`, the time-out text, and the overlay gone. After releasing the reply and draining, `successes` must still be 1, because the reply of an ended request reaches nobody. Recording `lastError` on the probe is what makes the `timedOut` check possible.

A separate test should pin the contract across GET, POST and multipart upload, each with its own bound and log text. For each case I first script an answer and check that `clock->pendingCount()` returns to its baseline, so an answered request leaves no timer to wake the app. Then I script no answer and advance to one millisecond short of the bound. At that point there must be no failure and `inFlight()` must be 1. One more millisecond must bring the failure with `timedOut` and status 0, leave `successes` unchanged, make `inFlight()` 0, return the timers to baseline, and put the log line in the capture. I restart the capture and delete the manager between cases so they stay independent.

A further edge case is a POST that outlives its manager. What the courier sends should not be dropped when the manager goes, but it must still end. So I delete the manager while the request is pending, advance `kTimeoutMs`, and wait for `allInFlight()` to reach 0.

Other tests lean on the old lifetime and need a look as well. The sign-in watchdog test expects a late success, and the provider-photo upload test expects a late reply to apply. Those must now expect the reply to reach nothing. New tests for the held task screen and for the geocoder taking the next search would probably follow from the same rule.